The table-play builtins keep their own private list of feedback data types: which predefined constants name a data type, on which targets each exists, whether it comes over the link or from readout, and which wvft code multiple selects it. The same facts are probably needed wherever else feedback data types are recognised, so a second copy can drift, with a constant accepted in one place and rejected or coded differently in another. The wanted outcome is one shared definition of these data types that table plays consult. Compiled output and error messages must stay exactly as they are.

Right now this file defines kTableTargets and a five-entry kTableSources array. Each TableSource holds a constant name, a target mask, a tlink flag and an optional code multiple. TLINK_DATA_RAW, TLINK_DATA_TOVAN_REGISTER and TLINK_DATA_TOVAN_DECODER map to multiples 1, 9 and 13 on VANTOR, KELMDI and KELMFO. QA_DATA_PROCESSED maps to 16 on KELMFO only. QA_DATA_RAW is also KELMFO-only but has no multiple. findTableSource takes the argument, reduces it to a whole number with wholeNumber, skips entries the target lacks (and non-tlink ones when tlinkOnly is set), and compares against builtin::constantValue for each constant name.

The trouble is that this is domain knowledge about feedback data types, not about tables. Any other builtin that recognises these constants has to restate the same target masks and constant names. I would rather have the list live in one place, a shared builtin header I'm adding, so the wvft code multiple is one field on a general feedback data type record. The alternative the file invites, exporting kTableSources and findTableSource from here, would tie every other consumer to the table code and keep the table-specific names. So I'll move the data into builtin::FeedbackDataType with a tableCodeMultiple field and a builtin::findFeedbackDataType lookup, and delete the local struct, array, kTableTargets and the <array> and <optional> includes.

For the lookup signature, I'll pass the already-reduced double rather than an EvalResultValue. That keeps wholeNumber, and its handling of unbound parameters, in this file, and lets the shared function avoid depending on evaluation types. The flag changes meaning. tlinkOnly=false becomes acceptsReadoutData=true for executeTableEntry, and tlinkOnly=true becomes acceptsReadoutData=false for playWaveTLink. I have to get that inversion right at both call sites. The note that the whole number, not a 32-bit wrap, is compared (so 2^32 + 1024 names nothing) moves to the playWaveTLink call, since the conversion now happens there.

Behaviour has to stay the same. In executeTableEntry, only a TYPE_CONST argument is treated as a data type; a cvar with the same value still falls through to index handling. A readout type with no code multiple, such as QA_DATA_RAW on KELMFO, must still raise errMsg[46]. playWaveTLink still rejects non-const arguments with message 62 and unmatched ones with errMsg[117]. It dereferences tableCodeMultiple without a check, so the shared table must keep a multiple on every link-sourced entry. I'll make sure the new header states that. The emitted instruction is still wvft on R0 with multiple times tableEntries(constants), and tableEntries still masks tableIndexBits with 0x1F.

Other files need a look. The new header and its source have to carry exactly the five entries with identical masks and multiples. Any other builtin that currently hard-codes these constants could later be moved to the shared lookup, but that is outside this change. I also need to check that the build lists the new source file.

Tests should pin down the output per target. On VANTOR, KELMDI and KELMFO, each TLINK constant should produce wvft with multiples 1, 9 and 13 times the entry count, both through the table entry builtin and through playWaveTLink. On KELMFO, QA_DATA_PROCESSED should produce 16 times the entry count in the table entry builtin and errMsg[117] in playWaveTLink. QA_DATA_RAW should raise errMsg[46] in the table entry builtin and errMsg[117] in playWaveTLink. QA constants on the other targets should not be recognised as data types. A cvar holding a TLINK value should still be treated as an index. A constant worth 2^32 plus a data type's value should not match.